When a tile has transparent areas and the user saves it in a format that cannot hold transparency, such as BMP, they should be warned first and given the choice to cancel. If they cancel, no file should be written. If they go ahead, the transparent parts should come out blended onto white, the same way the tile window shows them, rather than with the alpha simply dropped. Saving to a format that keeps alpha, such as PNG, should raise no warning and keep the transparency exactly. This matters because people lose data without noticing.

The save path tells the user things through `Tell`. When there is no owner window it calls `AfxMessageBox`, which takes no caption. The caption the caller passes is quietly dropped and the box gets the application's default title. Tile saving is called with a null owner, as in `app::SaveTile(nullptr, command)`, so a warning with its own caption such as "Possible … loss of data" would lose that caption. I'm changing `Tell` so that without an owner it calls `::MessageBox` directly, with the given caption or `AfxGetAppName()` as the fallback. The owner branch stays as it is.

For the conversion itself I want the tile blended onto white, not just stripped of alpha. The tile window already shows transparent parts over white: grey 100 at alpha 128 appears as 177, and fully transparent pixels appear as 255. A saved BMP should match what the user saw. Dropping alpha would expose whatever colour sits under the transparent pixels, which is arbitrary. Warning only on alpha-less formats keeps PNG saves free of prompts.

The new test builds a 61×43 BGRA layer with three alpha bands: zero for x below 20, 128 up to 40, and 255 beyond. The colour channels vary with x and y, so any channel mix-up or row error shows. It runs tiling, checks that the source and preview formats are both BGRA, and reads the preview tile. From it the test computes two references: the colours composited over white, and the alpha repeated into RGB. The blend uses integer division, and the code under test may round differently, so the BMP comparison allows a difference of 1.

The refused case has to pin down several things. `SaveTile` returns false, exactly one message box appears with the expected caption, and no file exists at the chosen path, so the refusal must come before anything is written. The accepted case must return true and produce a file that ImageMagick reads back close to the white-composited reference. Then a PNG save through the fixture's `Save` must leave `messages` empty. Its extracted alpha must equal the tile's alpha exactly, to show nothing was flattened on that path.

The test depends on ImageMagick as an oracle and skips when it is missing, as the fixture's other reading tests probably do. I should confirm that the message box caption is matched byte for byte, non-ASCII character included, and that the event script records captions from `::MessageBox` the same way it did from `AfxMessageBox`. Other callers of `Tell` with a null owner will now get the app name as title rather than whatever `AfxMessageBox` showed. That is probably the same text, but it is worth a look.